Grids that only show a data set's rows still demand a mutable data set, so a caller holding only a read-only data set, such as the partner search, cannot build one. Reading a field's value also goes through the data set once per value, which is wasteful in tight loops. Grids should accept read-only data sets, and field reads should stay cheap and correct in every state.

Today DbField is a friend of DbDataSet and calls the inline currentCell for every value. That function checks m_currentCells, whether m_state is Browse, and the column against m_rows->columnCount(). I want DbField to read the current row without calling into the data set, so the data set has to keep everything that check needs in plain members. It already keeps m_currentCells in step with m_position through syncCurrentRow. I add m_columnCount beside it. The Browse test moves into syncCurrentRow, so m_currentCells is null whenever the data set is not browsing. The field constructors then hand m_currentCells and m_columnCount to DbField. For DbField to see later moves it should probably keep references to those members rather than copies; I need to check that.

The catch is that the cached pointer now depends on the state, so every change of state must resync. append, edit and cancel now call syncCurrentRow. post, open and close still need a look. In the same spirit, DataSetGridModel gets a constructor taking a const DbDataSet, and it only reads further pages when it was given a mutable one. Tests should pin down that while in Edit or Insert a field does not return the stored row, that after cancel it does again, and that a read-only grid never asks for more pages.